The windows folder under the device root, with its slot sockets, window lists and locks, is used through plain paths. If that folder, the runtime folder above it, or an entry in it is a symbolic link, the program creates, renames, deletes or connects to whatever the link points at. It also ignores a failure to create the folder. Each program should touch only the real entries in its own folder and never follow a link in their place. When the folder cannot be used, the program should say why and keep its windows private, not share them somewhere else.

Today `SlotAddress` builds the slot socket's path from `PathOf(slot, ".sock")`. When that path fits the host's 108 bytes, it uses it as is. Only when it is too long does it open `Folder()` with `O_PATH | O_DIRECTORY` and address the socket as "/proc/self/fd/N/slot-K.sock". Either way every link along the path is followed, both when binding and when connecting. The rest of the slot code works the same way: `::mkdir(Folder(), 0700)` with its result ignored, `::unlink` of the socket and `.windows` files, `std::rename` of the temporary list, and `::access` to find other slots' lists. A link put in place of the windows folder, or of the runtime folder above it, sends all of these somewhere else.

The folder-walking helpers the registry store and file code now use fit here too: `OwnEntry`, which returns a `HeldEntry` holding an open folder and an entry name, plus `StatOwnHostFile`, `RemoveOwnHostFile`, `RenameOwnHostFile` and `MakeOwnFolder`. I route every unlink, rename, stat and mkdir in this file through them, so the lists, locks and sockets are reached without following a link. `AcquireSlot` has to stop treating a failed mkdir as harmless. If `MakeOwnFolder` refuses, it reports whether the cause is a link (the `link` out-parameter says which path) or the errno. It then returns 0, so this program's windows stay private and nothing is written through the link.

For the socket address, I considered `fchdir` into the held folder and binding to a short relative name. I reject it because the working folder belongs to the whole process, not to the thread, so another thread could be resolving relative paths at the same time. A "/proc/self/fd/<folder>/<name>" path is better in two ways. It names the entry of the folder the descriptor already holds, whatever happens to the folder's path afterwards. It also stays short whatever the length of the root's path. So I use it always, not only for long roots. When `OwnEntry` hands back `AT_FDCWD`, I bind to the bare name.

Connecting needs one more step, because the last component could itself be a link to some other socket. In that mode I open the entry with `O_PATH | O_NOFOLLOW`, `fstat` it, require `S_ISSOCK`, and connect through "/proc/self/fd/<socket>". That should name exactly the entry that was checked. The descriptor is closed in the destructor in place of the old folder descriptor. The constructor therefore takes a `toConnect` flag: binding cannot open an entry that does not exist yet, while connecting must. `Request` passes true and `AcquireSlot` passes false. When the address cannot be formed in `Request`, for example because the socket is gone or something other than a socket stands there, I call `SlotAlive(slot)` so that a dead program's leftovers get cleaned up. The caller still gets `ERROR_INVALID_WINDOW_HANDLE`.

Edge cases I want handled:
- A FIFO or link in the socket's place must fail the `S_ISSOCK` check and not block.
- A missing windows folder in `WriteList` should still end quietly on ENOENT or ENOTDIR.
- `OtherWindows` should skip a slot whose `.windows` file cannot be stat'ed without following a link.

Whether `StatOwnHostFile` sets errno the way `WriteList`'s diagnostic expects still needs a look.

Tests should cover these cases:
- With the windows folder replaced by a link to another folder, no socket, list or lock appears at the target, the diagnostic is printed, and no slot is taken.
- A slot socket replaced by a link to a live socket elsewhere makes `Request` fail rather than connect.
- A device root path longer than 108 bytes still binds and connects.
- Two programs still see each other's windows in the normal case.